Every command repeats its own "no hosts given means localhost" fallback before opening a pool. That is duplicated and easy to get wrong in the next command. The default should be decided once, when the session opens, with the same behaviour everywhere.

Today run_search, run_urlsearch, run_certmap, run_auth, run_modify, run_bench and the map session each turn an empty s.hosts into "localhost" before calling Session::open. run_urlsearch also has a three-way chain: the settings list, then the URL's own hosts, then "localhost". I want callers to pass whatever list they have, even an empty one, and have Session::open choose "localhost" right before lpool_new. The header comment should say that an empty list means this machine. This is better than a shared helper that each caller has to remember to use, because the pool and the compare path in run_bench are the only consumers of the list.

run_urlsearch then becomes s.hosts if set, otherwise the URL's hosts. The rest of the fallback now lives in Session::open. The compare path in run_bench builds a peer URL from the first host, and with an empty list first_host comes out empty. That case needs a look to confirm the peer still reaches the local server. Tests should pin down that each command with no hosts still reaches the local server, and that an explicit list is passed through unchanged.